Tearing down a connection that never had a timer (its limit is 0, or no timer could be created) still takes the watchdog lock that every connection in the process shares. Under many such connections this causes needless contention. Closing a timerless connection should not touch that lock.

Right now killTimer always grabs g_wdLock. It checks and drops rec->wdToken whether or not a timer id exists, and only afterwards skips plat::timerKill when id is 0. When no timer was ever armed, setTimer left no token either. So taking that shared lock accomplishes nothing, but every teardown still serializes on it with all other connections. Checking the token without the lock would be the obvious shortcut, but the token belongs to the lock's domain. The id is already read into a local and cleared, so it is the cheaper guard that needs no lock.

I'll put both the token drop and timerKill under a single id != 0 check. The stop call stays outside the lock, because on Windows it waits for any firing that is under way, and that firing takes the lock. reapAborted must still run in every case. I still need to confirm that setTimer never leaves a token with a zero id, for example on a failure path after the token is created. A test should close a connection with a limit of 0 and check that the lock is never acquired and reaping still happens. Another test should check that a timed connection still disarms correctly.